Some source files define their members outside the korbana namespace, either by qualifying a single function with korbana:: or by defining unqualified class members at global scope. The goal is for each of these files to sit inside one namespace block, like the rest of the code, so that names resolve the same way everywhere.

In this file the anonymous-namespace helpers, such as the separator constant and appendFoldedUtf8, live at global scope. foldForSearch is defined as korbana::foldForSearch, and the ProductFilter members are defined without any qualification. I will wrap the whole file, from after the includes to the end, in namespace korbana and drop the korbana:: prefix from foldForSearch. The anonymous namespace then nests inside korbana. That leaves its helpers file-local but makes them able to see korbana names without qualification. The alternative is qualifying every definition one by one, which is noisier and easy to get only partly right.

The other files in the same cleanup need the same wrapping. One thing needs care there. Once WindowPlacement lives in the namespace, metaObject()->className() probably includes the namespace prefix, so its section() must strip that to keep the stored settings section unchanged. For this file I expect no behaviour change. Existing search-folding and filter tests should pass as they are, but it is still worth a quick check that ProductFilter's declaration is in fact inside korbana, so the definitions match it.